While a standalone player shows the movie, the screen saver misses input going to that player: a keypress or a click or move over its window does not end the saver. Monitors other than the primary also stay uncovered. The saver should end on any input and black out every monitor.

The screen window will install low-level keyboard and mouse hooks with SetWindowsHookEx, held for the saver's life, so that input bound for another program's window gets posted back to it. Those hooks must be unhooked on every exit path, including when construction throws partway through. The handle header already wraps GDI objects, kernel, file and find handles, PIDLs, LocalFree text and libraries in UniqueHandle aliases, but it has nothing for HHOOK. Calling UnhookWindowsHookEx by hand in a destructor would break that pattern and lose the guarantee if the second hook fails to install after the first succeeds.

So I add a Hook alias over HHOOK with UnhookWindowsHookEx as the deleter. SetWindowsHookEx returns NULL on failure, not INVALID_HANDLE_VALUE, so the alias keeps the default empty value like Pidl and Library do rather than NoHandle::MinusOne. That default is probably null, but I should check. A test should pin two things: a held hook is unhooked exactly once when its owner goes away, and a hook that failed to install is never passed to UnhookWindowsHookEx.